The PFI code reads and composes the glitch/range/fault select register, and the two hysteresis registers, with bare shifts and masks. Examples are `(select >> 4) & 0x07`, `<< 7`, `0x1F`, and range checks like `> 7` and `> 3`. Those numbers are not tied to the chip's register table, so a wrong shift or width goes unnoticed, and the same hysteresis mask is repeated in the PFI form. The register header already promises that chip addresses use named constants that a test checks against the table. I want the bit fields of these registers held to the same standard.

Right now `ReadRangeFaultAndGlitchFilter` splits the select byte by hand. VB polarity is bit 7, the glitch filter is three bits from bit 4, the detection range is two bits from bit 2, and the fault type is the low two bits. `WriteRangeFaultAndGlitchFilter` reassembles the byte with the mirror shifts and guards with literal limits 1, 7, 3 and 3. The hysteresis readers mask with a file-local `kHysteresisCodeMask` of 0x1F, and the form keeps its own `kHysteresisBits`. Nothing checks any of this against the table, and the layout lives in three places for each field.

The register header is growing a `reg::field` namespace. Each `Field` carries a name, shift and width, and derives its mask. It has `get`, `put` and `largest`. A test walks the fielded register families against the table's bit names. I'll route everything through `reg::field::xxSEL`, `xxUVHYST` and `xxOVHYST` rather than keep local masks beside the named ones. Local constants would just reintroduce unchecked numbers. The overflow guard should compare against `largest()`, so the limit comes from the same width that `put` uses and cannot drift from it. The bounds don't change: 1, 7, 3 and 3 are exactly the largest codes for widths 1, 3, 2 and 2.

On edge cases, `put` cuts bits beyond the field's width, but the overflow check still runs first, so an out-of-range member still throws `Overflow` instead of being silently truncated. `get` masks before shifting, so the result stays within 0 to `largest()`. Bit 7 for polarity comes back as 0 or 1, as it does today. The under- and over-voltage hysteresis use their own field objects even though both are five low bits. That keeps each register tied to its own row in the table.

The form's `RedrawHysteresis` needs the same treatment, and `kHysteresisBits` goes away. Any other file still doing `& 0x1F` or these shifts probably needs a look too. The tests should pin each field's mask, the code it extracts from a sample byte such as 0xB9, and what `put(5)` yields. For xxSEL that means masks 0x80, 0x70, 0x0C and 0x03, and the hysteresis field's 0x1F. The table test should also confirm that the fields don't overlap and fit in eight bits.